The screenshot of the install-path chooser is taken with the dialog opened on the real home directory of whoever runs it. The result varies between machines and may show private folder names. The screenshot should show a predictable sample folder tree, with the chosen folder expanded and visible.

Right now the screenshot program builds TFormInstallPath with QDir::homePath(), shows it, settles, and saves installer-install-path.png. That makes the image depend on the host account. The folder list changes from machine to machine, and it can expose whatever the user keeps at home. I'd rather build a small fake home under the output directory, named sample-home/jugador. It gets a few subfolders created with mkpath: Documentos, Descargas, Musica, and Taleforge/Juegos/Otro juego. Then I open the chooser on the Taleforge/Juegos folder, so the picture shows a believable nested games location.

Opening on a deep path is not enough, because the tree probably selects the folder but leaves it collapsed and possibly off-screen. So after one settle I look up the QTreeView child named TreeFolders and expand its current index. I settle again so the model can load the children, then scroll with PositionAtCenter and settle once more. The findChild lookup assumes the object name is TreeFolders. That needs checking, because a null tree would crash. mkpath is idempotent, so repeated runs are fine.